The build fails, or warns noisily, under GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning in the code that builds by-id device names from USB descriptors. The warning is a false positive, so the build should be clean again while the generated names stay exactly the same.

Right now by_id_name builds the udev-style name with chained operator+ on std::string: "usb-" + vendor + "_" + model, then "_" + udev_safe(serial), "-if" + udev_safe(interface_number), and "-port" + udev_safe(port_number) when those are present. Each `"literal" + temporary` goes through the rvalue overload of operator+, which inserts at the front of the temporary. At -O3, GCC 12 inlines that path and wrongly concludes the copy overlaps, so it emits -Wrestrict. It is a known false positive. The code itself is correct, but with warnings treated as errors it probably breaks the build.

I would rather not add a pragma or loosen the flag for the whole project. Instead I can start from the std::string "usb-" and call append for each part in the same order, so no literal-plus-temporary is ever formed. I'll leave a short comment explaining why. The output must stay byte-for-byte the same: the optional serial and port parts keep their empty() guards, and the vendor and model fallbacks are untouched. A test should pin the full name with and without serial and port, and a GCC 12 -O3 build should come out clean.